Log events today carry the level, message, logger, user, type, program and computer names, exception text and call stack, but nothing about what the logging thread was doing at the time, such as which request or job it was serving. Code that wants a request id in every line has to paste it into each message by hand. What is wanted is per-thread key/value context that the caller sets for a span of code. Every event logged on that thread during the span should carry it, and layouts should be able to write it out (the pattern layout's %X{key}, the JSON layout's "context").

The event record is built on the logging thread. The full constructor stores the severity-prefixed message and takes the start time and thread identifier there and then. Refill does the same work for a recycled record and keeps the logger, user, program and computer names. IsOversized tells the pool when a record holds too much memory to keep: message or exception text over 4096 bytes of capacity, or a stack-trace vector over 64 entries. Context has to be captured on that same thread at creation, because appenders may format the event later or on another thread, when the thread-local state is gone or has changed.

So I give the event a TContextEntries member, filled from TThreadContext::Current() in the constructor and exposed through GetContext() in key order. Capturing it in the event's constructor is better than looking it up in the layout. A layout may run on a background appender thread, and the time and thread identifier are already captured at this point for the same reason. Refill must also refresh the member, or a pooled record would leak a previous event's context. When both the thread's context and the stored one are empty I skip the assignment. Otherwise plain assignment lets the vector reuse the strings it already holds. The copy constructor used for reissued events probably needs a look, to confirm it carries FContext along.

A pooled record's context vector can grow after one thread pushes many keys. IsOversized therefore also checks the context capacity against 64, and TrimSlow swaps in an empty vector past that. The header needs ThreadContext.h, and the comments on the constructor and Refill should mention the context.

Elsewhere, the facade gets PushContext and GetContext calls. The pattern layout learns %X{key}, mapping each distinct key to format argument 4 and up, and its general and piecewise paths must agree. Tests should pin several things. An event logged inside a guard carries the key and one logged after it does not. A shadowed key shows its inner value and then the restored outer value. A refilled record drops stale context. A record with an oversized context is trimmed.